Rendering a large picture with `--elements` uses far more memory than the same picture without them. The picture's pixels are already written band by band in bounded memory, but the symmetry elements are worked out for the whole picture at once and kept until drawing ends. A 16384×8192 p6mm picture should render with its elements under a 100 MB address-space limit.

The elements must look exactly as they do now, with no breaks or shifted dashes where bands meet. When the picture leaves its elements out because too many cells reach it, the user should get one line saying why.

Today `PlaceElements`' predecessor, `FindElements`, builds one `ElementFrame` covering the whole picture and calls `FindElementShapes` once. It stores every dash, mirror and symbol in `scene.elements` and sets `hasElements` from the call's result. `DrawElements` then runs per band and walks those whole lists, testing each segment with `SegmentMeets` before stroking it. The band loop keeps the pixels bounded, but the element lists grow with the picture's area, and they live for the whole render. On a huge p6mm fill they are what pushes memory past any modest limit.

I'll keep the inputs in the scene rather than the outputs. The scene will hold the `SymmetryAnalysis` and the whole-picture `ElementFrame`. Each band copies the frame, sets `bandTop` and `bandBottom`, and finds only the shapes that reach it. Memory then scales with a band, not with the picture. The price is running `FindElementShapes` once per band, which is repeated work. I prefer that to streaming or compressing the full list, because the list itself is the problem.

The hard part is that band-local shapes must equal the whole picture's shapes clipped to the band. Dashes along a glide line are the trap. If each band laid out dashes from wherever the line enters it, the phase would jump at every band seam. So the frame asks for `anchoredDashes`, and the shapes carry glide lines rather than ready-made dashes. `GlideDashes` cuts each glide into dashes from a fixed anchor, so every band produces the same dash at the same place. A segment that crosses a seam is found by both bands, and each strokes its share through `StrokeLine`. `SegmentMeets` keeps its margin of `width`, so a thick line just outside the band still paints its edge. If the per-band call returns false, that band simply draws no elements.

Deciding whether elements are drawn can no longer depend on having found them all. So `PlaceElements` decides up front. There are none when `analysis.isGroup` is false. There are also none when `TooManyElementCells` reports that more cells reach the picture than its area share of `MaxElementCells`. In that case the reason goes into `elementsLeftOut`. The cell limit in the frame is still computed from the whole picture, as before.

Other code has to follow. The SVG writer probably reads `scene.elements` today, so it needs to find its own shapes from `analysis` and `elementFrame` and draw glides from their dashes too. The batch code should print the left-out reason. The window path also needs to report its own reason, now that `DrawSymmetryElements` can say why it drew nothing. To avoid duplicates, a render should print a single line: the picture's reason when a picture is made and leaves elements out, otherwise the window's when the window is an output. The non-group complaint should stay as it is.

The test should pin the memory bound. It renders `p6mm --fill --size 16384x8192 --elements --png` under `ulimit -v` of 100 MB, and expects success and the right PNG size. It is skipped under AddressSanitizer, whose shadow memory breaks any such limit. I would also like a check that a small picture drawn in several bands matches one drawn whole, which would pin down seams and dash phase. It is also worth a look that the too-many-cells case prints exactly one line.